When a socket cannot be registered for notifications, for example when Accept is handed the -1 a failed accept reports, registration must leave nothing behind. Today the registry entry and the hidden socket window can stay alive. The call should fail quietly, leave the object Closed, and leave nothing registered.

If WsAsyncSelect fails, RegisterSocket saves WsGetLastError and tries to undo the registration by calling UnregisterSocket inside IgnoreErrors. It then records the error in Err() under "MSocketSupport.RegisterSocket" and returns False. The trouble is that UnregisterSocket refuses some handles, -1 among them. When it refuses, IgnoreErrors swallows the refusal and the undo never happens. The key for that handle probably stays in SocketRegistry, and the registry and window stay alive with no socket behind them.

I won't loosen UnregisterSocket, because its refusal of bad handles probably matters to its other callers. Instead RegisterSocket does the undo itself, the same way UnregisterSocket would. It erases SocketKey(socketHandle) from SocketRegistry, and if the registry is then empty it resets it and calls DestroySocketWindow. The error code is still read before this cleanup so nothing overwrites it, and the error record is kept as it is. A test should call Accept(-1) on a fresh CSocket. It should then check that the state is Closed, that RegisteredSocketCount reports -1, and that SocketWindow is 0.